When a file's contents are replaced through a temporary file beside it, the old file is first moved into the trash as a backup, and only then is the new file renamed over it. If the program is killed, or the rename fails, in between, the old file is no longer in its place. The file should stay where it is until the replacement lands, and still end up backed up in the trash.

Today the hook that runs before the rename, BeforeReplace, takes no arguments. Its usual job, TrashBackupAt, calls platform::MoveToTrashAt, which moves the target out before commitAfter renames the temporary file over it. So there is a window in which the target exists only in the trash. The fix is to back up with a hard link in the trash, together with its usual record, so the original stays in place until the rename replaces it. Where the trash's file system takes no links, as on FAT, a move is the only option. In that case the move should happen only while the new contents are still sitting beside the target.

For that reason I give BeforeReplace a ReplacementReady callback. commitAfter passes a lambda over output.replacementExists(). I also add TrashBackupBeforeReplace, which wraps platform::BackUpToTrashAt. It shares the "nothing there, nothing to back up" fstatat check with TrashBackupAt through a small helper, so TrashBackupAt keeps its behaviour. Every caller that builds a BeforeReplace lambda has to accept the new parameter and should probably switch to the new function. Tests should pin down three things: after a backup but before the rename, the target is still in place and also in the trash; with no link support, nothing moves once the temporary file is gone; and a missing target is not a failure.